The fake HTTP server used in tests answers every request after the same fixed delay, so a page that loads quickly the first time and slowly the second cannot be modelled. I need the first answer to stay prompt and later answers to be held back longer. Then a sign-in test can show that the main window comes up once the loading browser has the guide page, without waiting for the slower second load in the visible browser.

Right now, when a request's headers are complete, FakeHttpServer records the request line and schedules reply(s) after delayMs_, the same for every request. The sign-in scenario I want to cover has the guide page fetched twice: once by the loading browser and then again by the visible browser that follows it. To prove the main window does not wait on the second fetch, that fetch has to be measurably slow while the first is fast. A single constructor delay can't tell them apart.

So I'll add an optional later delay, defaulting to -1 meaning unset, and a holdLaterAnswers(ms) setter. At scheduling time, if requests_ already holds more than one entry and the later delay is set, I use it; otherwise delayMs_. Counting uses requests_, which is appended just before, so the first request sees size one and keeps the normal delay. Existing tests never call the setter and behave as before. The new test should check that at signedIn the guide is busy but not loading, that at least two requests arrive, and that the guide ends visible on /start.html.